A PIT-28 whose set carries 99 PIT-28/B has partnership revenue that can exceed what a declaration box holds. This happens when each attachment's rate boxes sit at the largest amount an entry takes. Such a total must never wrap around. Each per-rate box and the total box should hold a value just beyond the range, and verification should report that finding at every affected box. A test should pin this down on each database backend, as is already done for PIT/ZG and PIT/B.

The PIT-28 load sums the partnership revenue of every PIT-28/B in the set into boxes 35 to 43, one per rate, and into box 44 as their total. The existing test here, PartnershipRevenueIsTheSumOfEveryPit28B, checks ordinary amounts only. The related test files for PIT/ZG, PIT/B and the attachment sums now check the extreme case: many attachments at 9999999999999.99. In that case the engine's SUM can overflow 64 bits, and the totals leave the range of an amount. The PIT/ZG and PIT/B tests expect kKwotaPozaZakresem in the box and a KwotaPozaZakresem finding from Weryfikuj. PIT-28 should behave the same way. I am adding a test that sets this up rather than trusting the shared summing code to cover it.

The test builds 99 PIT-28/B and fills boxes 48 to 56 of each with the maximum. Each of boxes 35 to 43 should then equal kKwotaPozaZakresem.raw(). Box 44 should equal nine times that raw value, because the total adds the nine held values instead of clamping again. That detail needs an exact check. After Weryfikuj, I collect the NrPola of every error whose OpisBL is KwotaPozaZakresem().what(). I require boxes 35 through 44 to be among them. I also require every reported box to be truly outside the entry range by KwotaWZakresieWpisu, so the check cannot raise false findings.

Using std::find needs the algorithm header. If the load or the verification does not yet produce these values, the summing or the checks for PIT-28 still need a look.